Summaries written by the statistics run say nothing about the epoch options that shaped them. With --contiguous or --reject, the summary does not record how many events were skipped or why. With --baseline, the mean, sd and se are still those of the uncorrected windows. A later merge also cannot tell whether two summaries were made with the same options. I want each summary to state the options it was made with and its skip counts. With --baseline, I want it to report baseline-corrected statistics and keep enough exact sums that merged results come out the same as a single run over all the data.

Today `moments_at` reads the per-position sum, count and sum of squares for a channel. It gets the mean from `nearest_mean`, returns early when the count is below 2, and otherwise sets `has_spread` and calls `nearest_spread`. `format_summary` writes the format tag and version, `ofs_to`, `ofs_after`, `window_length`, the run counts and an optional rate, then each position's sums, signs, squares and derived moments. No epoch setting and no skip count reaches the output, so the values always describe plain, uncorrected windows.

Baseline correction subtracts from every sample of a window the mean of that window's `ofs_to` samples before the event. Let B be a window's baseline sum and T be `ofs_to`. The corrected mean over N windows is then (T S − B)/(T N), where B is now summed over the windows. The corrected variance also needs the sum of B squared and, per position, the sum of sample times B. The new declarations in the epochs header and the corrected routines in the exact-results code work from exactly these sums. I keep the raw S and Q per position unchanged and add the baseline totals and per-position products beside them. I do not merge from the corrected values written into the file, because those are fractions and could not be added exactly across summaries. Integer totals can be summed by a merge, and the exact routines then give the same rounding a single run would.

In `moments_at` I set `has_spread` to `count >= 2` up front so both branches share it. When `epochs.baseline` is on, I build the baseline sums from `summary.ofs_to`, the channel's baseline sum and squares, and that position's product total. I take the corrected mean, and the corrected spread only when there is a spread, then return. Without the option, the plain path behaves as before, just without the early return.

For the file, a new settings block after `window_length` writes `clear_flags`, `contiguous`, `reject` and `baseline`. `reject` is null only when both channel limits are zero and is otherwise written as a pair. A skipped object with dropout and amplitude counts is always written. The baseline totals appear only under `--baseline`, with the squares written through a wide pair writer. Under `--baseline`, each position then gets a `sum_of_products` pair, which is signed and 128-bit because samples can be negative. I write it with `put_signed_wide`, which I assume numbers.h provides; that still needs a look. The merge reader has to parse all of this and reset `epochs` in `start_merge`. It should refuse mismatched settings, and it reads products only when baseline is on.

Edge cases matter here. The corrected formula divides by T, so `--baseline` must come with an `ofs_to` of at least 1. That is probably enforced where the options are parsed, and I need to check. With one window, the output should have a corrected mean and no spread. A reject pair with one channel at zero is still written as a pair. Large runs rely on the product totals staying exact, and the merge reader checks them for overflow.

Tests should pin several things. The corrected mean and sd should equal a direct per-window subtraction computed independently. A summary written with `--baseline` should read back through a merge with identical moments, and two half-runs merged should match one full run. The settings block should appear on every summary, including `reject` as null versus a pair. Skip counts should appear even when zero. Baseline fields and products should be absent when the option is off, and `count` of 1 should give a mean but no spread.